When the number of detected processes equals or exceeds the number of slots, the candidate variants never treat the high-frequency intercept as a process of its own. Fits for circuits whose fastest slot lies beyond the measurement window, with no series resistor, therefore miss a good starting guess. Such a variant should be offered whenever there are at least two slots.

Today `process_variants` handles four cases beyond `slots == 0`. With no found processes it spreads `slots` evenly over the shape. With exactly `slots` found it keeps them and, for more than one slot, also offers a split-then-merge variant. With more found than slots it offers `merge_closest` and `largest`. Only the case with fewer found than slots calls `add_at_edges`, so the equal and larger cases always assume every slot sits inside the window. A circuit that lacks a series resistor and has a fast process outside the window, where the fit should rely on the high-frequency intercept, gets no suitable starting point.

I plan to merge the two cases into one `found.size() >= slots` branch and keep their existing variants. After those, I append one more: the found processes merged down to `slots - 1`, then `add_at_edges` with the final flag set to false. I want the opposite of the fewer-than-slots call, which passes true. I am assuming false means the added process goes at the high-frequency edge, but I still need to check that against `add_at_edges`. The `slots > 1` guard avoids merging to zero. Tests should cover two things: equal and larger counts each produce the extra variant with an edge process, and a single slot produces none.